The symbol list dialog is clumsy for bulk editing and has no way to export. Values cannot be copied, cut or pasted between cells, so a value has to be retyped for every symbol. There is no spreadsheet-style fill handle for dragging a value across rows or columns. Typing into a cell edits the existing text instead of replacing it. Users want spreadsheet-like editing that never touches symbol names, and a "Save As..." command, with menu, toolbar and status-bar hint, that writes every tab as a sheet of a Microsoft Excel workbook (.xlsx or .xls).

Today the dialog's eventFilter only looks at key presses on the grids. Delete blanks the selected editable cells from column 1 on, except in the "Reactant Type", "Inverse" and signal-generator columns. Any printable key on an editable cell sets modified_. Nothing else is handled. There is no copy or paste, no fill, and no menu, toolbar or status bar, so the layout is just the tabs and the buttons.

For copy and paste I plan a clipboard inside each tab rather than the system clipboard. It keeps the block's shape, with texts stored column by column and a row and column count, so a pasted block lands cell for cell from the top-left of the selection. A single copied cell pasted into a larger selection fills every selected cell. Copy and cut are refused when the selected block reaches column 0 or 1, so names never get into the clipboard. Paste and cut only write cells that are editable and in column 2 or later. The selection can be several ranges, so I merge them into one bounding block first.

Keys typed inside an open cell editor also need Ctrl+C, X and V to use the same tab clipboard. The editors are QLineEdits created as children of the viewport. I therefore filter the viewport and, on ChildAdded, install the filter on each new child. At that point the child is still being constructed, so its type has to be checked on each key event rather than when it is added. When a key press is typed over a cell, the cell should start out empty, except in list columns. "Compartment" now joins those list columns, because an empty list cell is never valid. Alt-modified keys are skipped so that menu mnemonics still work.

The fill handle is a small black widget inside the viewport. It ignores the mouse, and the viewport filter does the hit test against HandleRect. It has to be moved again on selection changes, current-cell changes, scrolling and column resizes, and hidden when the current column is 1 or the corner is off-screen. While dragging, the selection grows from dragStart_ to the cell under the mouse. On release, FillCells works out what to write. If the block only grew downward or upward, it copies the edge row. If it only grew sideways, it copies the edge column. If it grew both ways, it uses the corner value. Column 1 is clamped away throughout, and modified_ is set only if some cell actually changed.

SaveWorkbook writes one sheet per tab. Row 0 holds the headers, and a column stops at the signal-generator header. The header row and column 0 are shaded, numbers go in right-aligned as doubles, and "unknown" is centred. Row height and column width come from the workbook style constants. Any extension other than .xlsx or .xls writes nothing and returns false. A write exception shows "\r\nFile I/O error." through ui_, with the wait cursor restored either way. Menu and toolbar hints arrive as StatusTip events, which I route to the status bar in event(). The header needs new members, and ChooseFile has to be injectable so tests can supply the file name.

Tests should cover several cases. Copying a block and pasting it elsewhere puts the values in the same positions. Copying from the name column does nothing. FillCells fills correctly for vertical, horizontal and diagonal extents and leaves column 1 untouched. Typing over a cell replaces its text, while a list column keeps its entry. SaveWorkbook returns false for an unknown extension. Hovering Save As shows its tip in the status bar.